When a conversion worker fails for a reason the program itself knows, such as DRM, no PDF written, an exit status, a log it could not write, or an unusable job, the window can only show the worker's English text. The program's other reasons appear in the user's language. Workers should be able to report their failures by name, with any values the message needs. The window can then word these like the program's own reasons, while calibre's raw text still passes through unchanged. Malformed reports must not be mistaken for valid ones.

Today ParseBookMessage accepts a "failed" value only as a string and stores it as the reason. Elsewhere the reasons now carry a ReasonCode with arguments instead of an English string, so there is a Reason::Words for free text and coded reasons that can be worded in English or in the user's language. A worker's free string must therefore become Reason::Words. A worker that means one of our reasons has no way yet to say so, and that is the gap. I am keeping the string form, because older workers and calibre's own text still send it.

I will accept "failed" as an object holding a "code" name and an optional "args" array. A small table maps only the names a worker may send to their codes: drm, no-pdf, status, log-unwritable and unusable-job. Any other code stays off the wire, so a worker cannot claim, for example, PathTooLong. The parse is strict. An unknown name, an "args" value that is present but not an array, a non-string element, or a count that differs from ArgumentCount for that code all yield nullopt. In those cases the branch falls through to the progress check and the later ones, just as an unreadable "failed" value does now. I would rather drop a malformed message than build a Reason whose text has missing placeholders. When "args" is absent, the list is empty, which suits codes that take no arguments.

Tests should cover each known name with the right argument count, a wrong count, a non-string argument, args that are not an array, an unknown name, and the plain-string path still producing Words. The worker side probably needs to send these names, and that still needs a look.